Text records that carry explicit per-glyph advances are slower to play than they should be. For every glyph, the loop in Walker::text that scales the advances and adds up the run's total writes the running sum to memory and reads it back. Text-heavy reports have many such glyphs. The glyph loop should run without that store-and-load, and the advances and total it produces must stay the same.

When a text record has a dx array, Walker::text loops over nChars entries. Each iteration reads a little-endian qint32 at dx + i*step, scales it by xScale, stores it into run.advances, and adds it to total. The body is simple, but inside that large function the compiler keeps total in memory across the loop, so every glyph costs an extra store and load. The likely reason is that total's address or its aliasing with the double* target isn't clear to the optimiser in that context.

I could shuffle locals around in Walker::text, but that is fragile and depends on whatever the compiler does with the surrounding code. I'd rather move the loop into a small free function, scaledAdvances, that takes the pointer, dx, step, count and scale and returns the sum. I'll mark it [[gnu::noinline]] so it stays isolated and the sum lives in a register. The comment should say why, so nobody inlines it back. The arithmetic has to stay identical: the same conversion order, the same multiply-then-accumulate sequence, and the same result when n is zero. The font-metrics branch is untouched. Existing text-rendering tests should still pin down the advances and total.